The board shows too little of what happens on it. The gold mine shows only a bare number of workers beside it, and nobody can see how much gold is left. Workers going to and from jobs are not drawn as they move. Fleeing enemies are not drawn either. The moment a line is joined also passes with nothing on screen. Players need the mine's state in words, to see the workers and enemies moving across the board, and a visible cue when the line is joined.

Today the board view's DrawMine only draws the mine image when the mine is active. It puts the worker count as a plain number from the mine's corner in levelFont. It says nothing of what remains, and it has no way to draw anyone moving. I want the board view to own two more views: one for workers (with their dust, the stones they break, and fleeing enemies) and one for the joined line's moment. I create them right at the member declarations, so they exist before LoadLevelImages hands them the stones, bandit and indigen images and the level font. A header-level MineText function builds the mine's line, for example "3 at work - 1200 left". It sits outside the class so it can be tested without drawing. DrawMineText draws that line along the mine's top.

Actors go in DrawActors, after the scenery and start/finish tiles but before explosions, because they walk across plates. It needs feedback's marks, so it returns early when feedback isn't set. Tests should pin down MineText's wording, including zero workers and an empty mine.